The optional-packages page can recurse forever when the package list is damaged. If two or more packages name each other as parents in a loop, working out whether a package is chosen walks up the parents and never stops, so the setup crashes instead of reporting a problem. A package list with such a loop should be rejected with the usual damaged-setup-data error as soon as the page first builds its tree. Valid lists must behave as before. This matters because a corrupt data file should produce a clear message, not a hang or crash.

At the moment `BuildList` parses each line of `PackageList()` itself, splitting on tabs by hand, and creates tree nodes while it reads. A visible package hangs under the first earlier package whose Id matches its `ParentId` and which already has a node; otherwise it goes at the top. `Chosen` decides whether a package is selected by checking its own box or default and then calling itself on the parent. It finds that parent with a `find_if` that skips the package itself, so a package naming itself as parent is harmless. A loop across two or more packages, such as A under B and B under A, sends `Chosen` round that loop with no end.

I want the list checked once, right after it is read and before anything walks it. So I split reading out of `BuildList` into `ReadPackages`, which fills `packages_` and then walks up from every package. The walk is deterministic: each package has exactly one parent lookup. So a walk that takes more steps than there are packages must be repeating. When that happens I call `uSetupData::RaiseDamaged` with "软件包 " + Id + " 的上级软件包构成循环". A step counter is enough here; a visited set would cost more and tell me nothing extra. Checking inside `Chosen` would only fail later, in `Next`, and hidden packages that are never walked there could still hold a loop. Checking every package up front covers hidden ones too.

The parent lookup now appears in both the check and `Chosen`, so I put it in `ParentOf`. It returns the first other package with the matching Id, or nullptr. Node building moves into a second pass over the filled `packages_`. Because the package is now in the vector during its own search, the lambda excludes itself explicitly. Its node is still null at that moment, so this is only defensive. The rule that only an earlier parent with a node can take a child stays the same. The checked-state pass and `FullExpand` are unchanged. I also replace the hand-written tab split with `uTabRecord::Split`, the same helper the folder-selection code uses for its space list. The header needs the new private declarations and a note on `FormShow` saying it can raise.

On the bounds: for a valid chain that runs through every package, the largest step count tested is one less than the package count, so it passes `steps > packages_.size()`. Duplicate Ids resolve through the first match, the same way they do in `Chosen`. A package whose `ParentId` matches nothing ends its walk at nullptr and stays at the top. Where the raised error is caught on the `FormShow` path, and what state the form is left in, still needs a look.

Tests should cover these cases:
- A two-package loop and a longer three-package loop both raise the damaged error, including when the looping packages are hidden.
- A self-parented package does not raise.
- A straight chain as long as the whole list does not raise.
- The tree and the `Chosen` results for ordinary lists stay the same as today.